The tests that open a hand-altered configuration file each build that file by passing a lambda to a shared helper. That helper types the RTD configuration, optionally edits one field, applies the lambda and writes the file. The lambdas need awkward init-captures to carry structured-binding names, and the optional last argument is a bare string whose meaning is not obvious at the call site. I want these tests to read top to bottom: get the record, set its fields in plain statements, write it, open it. The behaviour under test must stay exactly the same.

Right now patchedFile is a template that takes a Bench, a callable and an optional const char* called edit. It runs typeRtdConfiguration on the source bench. If edit is set, it types that text into txt_Output_max row 1. It then parses the saved bytes with ConfigFileRecord::fromBytes, hands the record to the callable, saves it to path("p.VNT") using the bench's texts, and returns that path, or an empty QString if the save fails. Three tests use it: the model/version/idByte3 table, the doubler table and the garbage-values test.

The trouble is at the call sites. The loops unpack their rows with structured bindings, and a lambda cannot capture structured bindings directly before C++20, so the code has to spell out captures like m = model, ver = version, id = idByte3. The doubler test also passes "9" as a trailing argument after the lambda, and nothing at that point tells the reader it is Output end B. The field changes end up buried inside a callback, when they are really the subject of each test.

I'll split the helper in two. One part, rtdRecord, takes the source bench and an optional outputEndB. It types the configuration, applies the optional edit and returns the parsed ConfigFileRecord by value. The other part is a const member on Bench, write(rec), which saves the record to path("p.VNT") and returns the path, or an empty string on failure, exactly as before. Each test can then assign its fields directly on a local rec and call source.write(rec). I considered keeping a single helper and only tidying the captures. That still leaves the changes inside a callback and leaves the positional string unclear, so splitting is cleaner. Putting write on Bench fits, because it only needs path and texts, both of which Bench already owns. The method can be const as long as ConfigFileRecord::save accepts texts from a const context; the old helper passed source.texts too, so I only need to confirm that it compiles.

Behaviour should not change. The order of steps is the same: type, optional edit, save, parse, mutate, save again to the same file name. In the doubler test the model-8 case still forces outputType to {1, 1}. In the garbage test the comma-expression assignments stay exactly as they were. rtdRecord still dereferences the optional from fromBytes without checking it, just as patchedFile did. A bad save still shows up as an empty path, and openFrom then fails the QCOMPARE, so the failure stays visible.

The edit parameter becomes outputEndB, which says which field it sets. Because patchedFile goes away, I should search the rest of the file for any other caller I haven't accounted for.

No new test is needed, since this is a refactor of test scaffolding. The check is that the three affected tests still pass with the same rows and outcomes: the prompts asked, the loaded flags, the displayed input and output fields, and a snapshot that stays unchanged after opening the garbage file.